The discovery dialog and the environment page find each other through process-wide globals. The dialog registers itself as "the" discovery dialog, and it reports results to whatever page last registered as "the" service query client. The same pattern appears in the connection test dialog and the environment page. This hidden coupling makes it impossible to have more than one instance, hard to test, and fragile around destruction order. Each dialog should report to the page that actually drives it, and that page should be able to detach cleanly when it goes away.

Right now TFSDP's constructor stores `this` in a file-local pointer that FSDP() returns, and the destructor clears it. When a query ends in FormClose, or when SdpServicesRead has a list, the dialog calls the free function ServiceQueryClient() and reports to whatever page is registered there. TEnvironment sets itself as that client in its constructor and clears it in its destructor. TFSDP2 uses the same lookup in ServicesCompleted. So the dialog's target is implicit global state, not a relationship anyone can see or set.

The simplest fix that fits the existing interface is to move the link into TServiceQuery itself. I add a SetClient method to that interface, and each dialog keeps its own client pointer, defaulting to nullptr. TFSDP and TFSDP2 then report only when that pointer is non-null. I prefer this over passing the client into the constructor, because the page that takes the dialog may not exist yet when the dialog is built. It also lets the page detach itself explicitly: TEnvironment's destructor sets the client to nullptr on both the host and adapter queries. Once those pieces are in place, the globals FSDP(), ServiceQueryClient() and SetServiceQueryClient() can go. Their callers, such as TForm1::EndWaitingDialogs and TFTestCon::OnAdapterEvent, need owned or injected pointers instead, and the other changes convert them that way. Whoever takes the dialog still has to call SetClient, and I need to check that wiring.

Two edge cases matter. A query that ends with no client set must just do nothing. And once a page has detached, a dialog that outlives it must never call back into it. Tests should check three things: QueryEnded and ServicesFound reach the client that was set; nothing is called when no client is set; and nothing is called after SetClient(nullptr).